Exit from the main window should give every open document with unsaved changes a chance to ask about them before the program quits. Cancel on any one should leave the program and that document open. Discard should let exit go ahead. Documents that are already saved should not prompt. There is no test that pins this down yet.

Today exit1_Click walks the top-level widgets and closes each visible one named "CargoReport". It returns early if a close is refused, then closes all windows and quits. That ties exit to one window kind found by object name. I am moving it to the loaded records module: if records are loaded and closeDocuments() returns false, exit stops. If records were never loaded, no documents are open and exit proceeds. This goes through the module rather than scanning widget names, so any document type it owns takes part. The report window's prompts also become the shared Prompts interface, so the scripted prompts move into a shared test header and the report tests use Prompts::Answer.

The test opens two reports and edits only one. It answers Cancel and checks for exactly one question, with main and the edited report still visible and the report still modified. It then answers Discard and checks that the question count reaches two and no windows remain. The count shows the saved report never asks.